When the preview has to wait for a rebuild before it can show a frame, nobody can tell afterwards how long that wait took or how much work it needed. For a requested still, the preview should report the frame's time, the wall-clock seconds spent waiting and the rebuild steps taken, so slow seeks can be diagnosed and compared.

Right now the frame step calls rebuild.bringTo(k, kRebuildSlice). If that does not finish within the slice, it sets held and pauses, and the clock and music wait until a later call completes the frame. Then it marks the frame drawn, clears redraw and writes the still if stillWanted is set. Nothing records when the wait began or how far the rebuild had got. I'll keep two fields on the preview, holdStart from host.now() and holdSteps from rebuild.stepsTaken(). They are captured only when held is false before calling bringTo, so a wait spread over several slices is measured from its first slice and not reset on each retry.

Once the frame is drawn and the preview was held with a still requested, I log the frame time from schedule.timeOf(k), the elapsed seconds and the step difference. I check this before stillWanted is cleared. Limiting it to stills keeps ordinary playback hiccups from flooding stderr. It is worth a look that held is later cleared on the resumed path, or the next wait would keep a stale start. A test should pin down that a multi-slice rebuild reports the total steps across all slices.